The test helper that readies a VST3 instance for processing does everything in one call: bus arrangements, processing setup, bus activation, then setActive and setProcessing. Tests that need to act between configuration and activation cannot do so. Examples are checking state while the component is inactive, or querying latency and bus info before the first setActive. Today such tests must copy the set-up sequence by hand. I want the inactive-phase set-up and the switch-on usable separately. Existing callers of prepare must keep working unchanged.

Right now prepare chains six host calls with short-circuit &&. They are setBusArrangements, setupProcessing, activateBus for the input and output audio buses, setActive(true) and setProcessing(true). In VST3 the first four belong to the phase where the component is still inactive. The last two switch it on. Because they are fused, a test can't stop at the boundary to inspect or change something. Anyone who needs that probably rebuilds the sequence inline, and those copies drift.

I'll split at that boundary. One helper, configure, takes the same sampleRate, maxSamplesPerBlock and arrangement (default kStereo) and does the inactive-phase work. A second helper, start, takes only the instance, calls setActive and then setProcessing, and returns whether both succeeded. prepare stays with its exact signature and becomes configure && start. Every current caller therefore gets the same calls in the same order, with the same short-circuit failure behaviour. I'm not adding a flag to prepare to stop early, because two named steps read more clearly at the call site than a boolean parameter. The return-value checks stay as they are: kResultTrue for setBusArrangements and activateBus, kResultOk for the rest.

One edge case: start assumes configure already ran, and nothing enforces that, so the doc comment says so. Callers elsewhere that hand-roll this sequence may be worth moving to the new pieces, but that still needs a look. A test should confirm that configure leaves the component inactive, that start afterward lets a block process, and that prepare behaves exactly as before.